Backing up or restoring the ledger from the backup/restore page freezes the window until the copy finishes. The progress bar only moves because of manual event pumping, and user input is blocked meanwhile. A backup cut short by a crash also leaves half-written files in the backup folder, and they stay there. When a restore fails, the message names fixed folder paths that may not be the real ones, and it does not separate "the chosen file was refused, nothing changed" from "the ledger may be lost". I want backup and restore to run without blocking the UI, leftovers from interrupted backups cleaned up, and failure reports that are accurate.

Right now DbBackup::backup takes the live Db and copies it with the online-backup API through that same connection, using live.key(). DbBackup::restore works in one pass on the live connection. It checks the source, copies it beside the ledger as ".restore-new" and verifies it. Then it closes the connection, keeps the current file as ".restore-old", swaps the new file in and reopens. Because both functions need the open Db, the page has to run them on the UI thread and pump events to repaint the bar. That is the cause of the frozen window.

To move the work onto a worker thread, backup must stop touching the shared connection. I'll change it to take the ledger's file path and key and open a Db of its own to act as the online-backup source. The live connection stays with the UI thread, and the signature says "safe on any thread". Restore splits more naturally into two parts. stageRestore does the long part: verify the source, copy it next to the ledger, verify again. It needs only the path and key, so it can run in the background. swapIn closes, swaps and reopens the live Db. That step is short and has to happen on the thread that owns the connection. restore stays as the two halves in a row for callers that don't care, so existing uses still compile. I could have kept one restore function and marshalled the close and reopen back to the UI thread from inside it. Splitting is simpler and keeps DbBackup free of threading.

For leftovers, the temp file is backupFileName plus ".part", and SQLite may leave a "-journal" beside it. I'll pull the suffix into a constant and add removeLeftovers. It only deletes names that fully match the backup pattern, meaning fourteen digits, an optional "-n", ".db.part", and an optional "-journal". That way unrelated files such as "notes.part" or "20261205.db.part" in the user's folder are left alone. backup calls it right after creating the folder, so the next backup sweeps up what a crash left behind.

For error reporting, swapIn needs to tell whether the previous ledger is back in place. I'll track a swapped flag. If the failure came before replaceFile, the current file was never replaced, so the state is fine. If the kept copy was restored, that is also fine. If that put-back throws, or the final reopen fails, I report DbError::Code::LedgerLost instead of the original code. The caller can then show the manual-recovery message with the real backup and data folders. A plain refusal gets a "current data unchanged" text. The staged file is removed on every failure path.

Edge cases: a backup started after the live Db is closed used to throw NoConnection on the isOpen check. Now it throws only if the file itself can't be opened. The test that expects a throw therefore has to move the ledger file away first. Opening a second connection on the same file while the UI connection is idle should be fine for SQLite, but that is probably worth a look if the UI writes during a backup. Progress callbacks will now come from the worker, so the page must queue them to the bar. It also has to wait for the worker when the page is destroyed.

Tests: update the helpers to pass path and key. Add a case that writes matching and non-matching ".part" names, calls removeLeftovers, and checks that only the matching ones go and that an existing backup survives. A later backup should also clear a freshly planted leftover. The restore-failure tests should keep checking that the ledger stays open and unchanged.